A game's results only say who killed whom and how often. Players and anyone reading the JSON report want to know which weapons did the killing: each player's kills broken down by weapon, the weapons that killed them, their headshots and team kills, and each cell of the kill matrix split by weapon. Weapon-listed output should be in a stable, predictable order. Working out a game's results should also only read the analysis tables, not write into them. The tables now store kills per weapon, and results have to be built from that storage.

Today ComputeGameResults takes the tables as mutable. It reads the game through std::as_const and then writes the game's GameLength back whenever g lies in 0..GameCount. It fills the frag matrix and each player's kills by calling game.Frags(s, v) for every pair and skips the diagonal when it adds up kills. Later it calls Frags again for every cell of the view rows. The tables no longer keep a square matrix. A game now holds a flat list of CellTally entries (attacker, victim, weapon id, count) in the order first met. Frags sums those entries on each call, and the header says it is meant for tests and one-off questions. Calling it n² times per game, twice over, would be quadratic in slots and linear in cells for every call.

So I build everything from one pass over CellTallies(). The outputs want weapons in the byte order of their names, and comparing strings in a sort of millions of cells is wasteful. I first collect the game's distinct WeaponIds (sort and unique by number), then sort those few by WeaponName. A weapon's position in that list becomes its rank. A game uses only a handful of weapons, so a linear std::find for the rank beats building a map. I copy the cells into small records with the rank and sort them by attacker, victim, rank. One walk then fills r.frags and a per-attacker vector of kills by rank, and appends frag_weapons already in the promised order of attacker, victim, then weapon bytes. The list of per-attacker vectors is sized n+1 so it can be indexed by slot directly, and each vector is only allocated for attackers that actually have cells.

Per player, kills become the sum of the attacker's row of r.frags, and p.weapons comes from the non-zero ranks, already in name order. The header promises these weapon counts add up to kills. That holds only if the tables book into cells nothing but kills that count, which is what the CellTally comment says. I should still check that a self-kill never lands on the diagonal, because the old code shown excluded it explicitly and the new sum would not. killed_by maps each WeaponTally to its name and is sorted by name bytes. Headshots and TeamKills are copied from the slot. The view rows reuse r.frags instead of calling Frags again.

Dropping the GameLength write lets the signature take const GameTables&. The field is removed from Game, so anything that read it has to use the computed length in the results or keep its own copy with the window state. That code still needs a look. The header comment about writing GameLength has to go as well. MostUsedFirst is a small stable sort by count descending with ties broken by weapon bytes, for summaries. The JSON writer gains the new player fields and emits frag_weapons as text.

Edge cases: cell slots are indexed as attacker - 1u and victim - 1u, which assumes the tables never book a cell against slot 0 or past PlayerCount(). I want that confirmed where cells are added. A g outside 1..GameCount still yields an empty game with no cells and empty weapon lists. A player with no kills gets an empty byWeapon and no weapon entries.

Tests should pin down these points. The frag matrix equals the per-cell sums. frag_weapons is ordered by attacker, victim, then weapon bytes, not by weapon id or by first appearance. Each player's weapons add up to kills, and killed_by is in byte order. Headshots and team kills pass through unchanged. The tables are unchanged after a computation. MostUsedFirst orders ties by bytes.